The sweep measurement cannot be set up properly: the user has no way to give its start frequency, end frequency and duration, nothing checks those values, and they are lost at the next start because the configuration file has no place for them. Users should be able to enter them, get a clear German message for anything unusable, such as a band under one octave, and find them again after a restart. A damaged or hand-edited stored value must never leave nonsense in the settings.

The settings already carry sweepStartHz, sweepEndHz and sweepSeconds, and a fresh MeasurementSettings holds 20 Hz, 20000 Hz and 2 s. Nothing validates them, and the configuration file cannot hold them. I will add a checker, sweepSettingsProblem. It returns an empty string when the values are fine and otherwise a German message naming the faulty field: "Sweep von" for a start outside 10 to 10000 Hz, "Sweep bis" for an end outside 20 to 384000 Hz, "Oktave" when the end is less than twice the start, and "Dauer" for a length outside 0.5 to 10 s. The comparisons are written in negated form so that NaN fails them, which matters because the dialog turns untypeable text into NaN.

For keeping the values I use the settings store under "Sweep/Von", "Sweep/Bis" and "Sweep/Dauer", written in C-locale text with enough digits to return the floats exactly. Reading parses each key on its own with strtod, rejects text with trailing characters or a non-finite value, and then checks the combined triple. If the triple is unacceptable, the settings keep what they had. A key that does not parse only keeps its own field, and the others are still taken.

The settings test needs the store header and cmath for std::nan. It should check valid and boundary-near triples, each kind of message, and NaN. Through a MemorySettingsStore it should confirm that non-integer values like 15.5 and 4.25 survive a write and read unchanged. It should also check that an out-of-range "Dauer" of 100 leaves the defaults, and that a non-number "zwei" keeps 2 s while the stored start is still read. Separately, the dialog needs a Sweep radio and three edits, and its own test covers them.